The status reply for the command line does not say whose account the program runs as, or whether that is the user at the desktop. Support and users cannot tell whether a program elevated under another administrator's account is being driven. Status should report both accounts and how they relate.

AnswerStatus streams status pairs: programs and priorities recorded, and whether auto boost is on, then finishes with Done. Nothing in it names an account. The program can be elevated with another administrator's credentials. Then the token's user is not the person at the desktop. That matters for the pipe's access rule, which lets the desktop user in, and for start-with-Windows. Both now read a shared ReadProgramAccounts helper instead of their own shell-window and SID lookups.

I'll call that same helper here and add three status lines. program_user carries the token account's name, desktop_user the desktop account's name, and elevation carries the split, turned into text by AccountSplitText. That way the report matches what the pipe and the startup switch decide. I won't read the accounts a second time here. A test should check that the three keys appear after auto_boost and before Done. It should also check that the elevation text differs between same-user and other-user elevation. An unreadable name probably shows up empty.